The test fakes that stand up a local HTTP server each carry their own copy of the same start-and-stop logic. That logic binds a port, runs the listen loop on a thread, waits for it to come up, repeats stop() until the thread leaves, and aborts rather than hang. The web drive test file also keeps private copies of the "what did this throw" and "no secret leaked" helpers. Fold these into shared test support so every fake starts and stops its server the same way. A fix to that behaviour should then need to be made only once.

Today FakeFileStore in this test file owns an httplib::Server, an int port, an atomic finished flag and a std::thread. Its constructor binds to any port on 127.0.0.1 and throws if that fails. It then starts listen_after_bind on the thread and polls is_running for up to ten seconds. The destructor calls stop() in a loop, because stop does nothing before the listen loop runs, until the thread reports it has finished. If that does not happen within ten seconds it prints a message and aborts, so a stuck server is a failure and never a hang. FakeOAuthServer carries the same code almost word for word, with only the message text and the access to its server through a pointer changed. Two copies of delicate shutdown logic will drift.

I'm moving that lifecycle into a shared test::HttplibRunner. Each fake builds one from its server and a label used in the failure message, and reads the port back from it. Inheritance or a CRTP base would also remove the duplicate. But the fakes differ in how they hold the server: FakeOAuthServer keeps a unique_ptr because of TLS, while FakeFileStore holds one by value. Both also register their handlers in the constructor before listening starts. A member the fake builds after the handlers are registered fits both shapes, and it keeps the class layout visible.

Member order matters here. The handlers capture this and touch m_mutex, m_files and the other state. If the runner were declared early, it would be destroyed last. The mutex and maps would then die while a handler thread could still be running. So the runner goes last in the class, as a std::optional, so it is destroyed first and stops the server before the state goes away. The optional lets me emplace it at the end of the constructor, after the routes exist. Url() and Port() then read m_runner->Port(). That is always engaged once construction succeeds, since a failed bind presumably throws out of the runner's constructor just as it does now.

The includes that only the old lifecycle code needed go: atomic, chrono, cstdlib, stdexcept and thread. I keep cstdio and optional. The local FailureOf template moves to a shared Raises header as test::FailureOf. ExpectNoSecret currently takes an optional service pointer and checks for "secret" and "Bearer". I reduce it here to a wrapper that calls a shared test::ExpectNoSecret for the generic words and then asks the service's FindSecretIn. I'm assuming the shared version keeps the same generic checks; I'll confirm that when writing it. Every caller in this file passes a service, so the parameter becomes a reference and the three call sites drop the address-of.

FakeOAuthServer gets the identical treatment. While I'm in it, the fake browser's client maps "localhost" to 127.0.0.1, so HTTPS tests do not depend on a hosts file.

The existing WebDrive tests must still pass unchanged in meaning. Connection failures must still return messages free of tokens, and the failure-propagation cases must still report the status and body. The runner deserves its own small test, if the project's support code gets one. It should check that a runner built and destroyed immediately, before the listen loop has surely started, finishes promptly without aborting. It should also check that Port() is positive and reachable while the runner lives.